The race-frame benchmark keeps its own hand-copied list of per-frame steps, and that list has already drifted from the real game loop: it skips the frame-done hook. The benchmark should measure exactly the frame the game runs, without waiting for the display or the frame timer, so its numbers stay honest.

Right now race_frame sits in an anonymous namespace. It clears the screen, updates the camera, draws the map, handles steering, tyres, player, display and collision fields, calls race_frame_done if one is set, and then flips and waits for a tick. The benchmark can't call it, so it repeats the step sequence itself. That copy already leaves out race_frame_done. Making race_frame public as it stands would not work, because the flip and wait_tick would make the benchmark time the frame pacing and not the frame's work.

My plan is to split it. race_frame_work keeps everything up to and including the hook, and it goes outside the anonymous namespace so it has external linkage. PlayGame's loop does the flip and wait_tick itself after each call. The play-game header has to declare the function, and the benchmark then includes that header and drops its own copy. In PlayGame the order stays cls, work, hook, flip, tick, so the game behaves the same. A test could check that one call runs the hook once and never flips.